The index write mask helper, which cuts a mask to the visual's index bits, is declared in this attribute-stack header but defined in the request dispatch code. That splits GL state logic across layers. It should belong with the GL state code, and behave exactly as it does now.

Today this header declares __glXIndexWriteMask next to GLX_ATTRIB_DEPTH_MAX, while its body sits in the current-value request file. The surrounding work is untangling module dependencies: the state code now reaches lights through __glXStateHooks, and the lists and requests register themselves in __glXContextHooks instead of being called directly. A GL state helper living in the dispatch code goes against that. So I'm moving the definition into the GL state file, next to __glXBufferMask, and dropping the declaration here. The declaration needs a new home that the state and dispatch sides both already include, probably state/glstate.h. This header includes that one, so its users likely still see it, but I still need to check every caller.

The body must not change. A null visual or an RGBA visual gives 0. Otherwise the mask is cut with __glXBitMask of cColorBits, and shifted into the upper nibble when there are 4 colour bits. A test should pin down the 4-bit, wider index and RGBA cases, and the GL_COLOR_INDEX_MASK value glGet reports, which must stay the mask as given.